In the constexpr classify() helper, the CC_PUNCT check is the only flag test split across two lines; every other flag test is a one-line if. Please bring it into line with its neighbours so the function reads uniformly and stays easy to scan. Behaviour must not change.

The classify() function builds a uint16_t bitmask for a character code by running a series of range checks, each of which ORs a flag into f. Each check for lowercase, uppercase, print, space, xdigit and the underscore idstart sits on a single line. The punctuation check is the exception: its condition has four ranges (33–47, 58–64, 91–96, 123–126) and the f |= CC_PUNCT assignment is on its own continuation line. It probably got wrapped because it is long, but that breaks the column-like layout the rest of the function relies on for quick reading.

I will join the condition and the assignment onto one line. I won't touch the ranges, the ordering or the flag name, so the generated table stays bit-for-bit identical. This is purely a layout change, so no new test is needed beyond the existing classification tests. A formatter may try to re-wrap the line later, so I'll probably need to check whether the column-limit setting permits it.